The host programs use the progress dialog's Qt window through C++ classes and standard strings. So the window library and the host have to come from the same build, and nothing checks that a library in the program folder matches the host. I want the host to load the dialog library only when the progress mode first needs it, and to check that the library fits. If it does not fit, the host should refuse it, say so once on stderr, and carry on with the session without a dialog. Qt should not be loaded into the host in that case.

Today `ProgressWidget` keeps a `ProgressDialog*` and calls `OnTopmostClicked` and `OnCloseBox` on it directly. `ApplyState` takes a `ProgressDialogState` full of `std::string`s. The header also declares `QtProgressView`, a `ProgressView` subclass that owns the widget, and `MakeQtHostUi`, which makes the application object (offscreen without a display). The host reaches it through `QkCreateHostUi`. Every type that crosses that boundary is a C++ class from the host's own code. The two sides only agree if they were built together, and a mismatched library cannot even be detected.

I want the boundary to be plain C, defined in `commhost/progress_abi.h`. The window will take a table of host calls by value: a context pointer plus function pointers for the topmost click and the close box. It will apply a view state where text is a pointer and a size, and flags are integers. The library exports a single `extern "C"` entry. It receives the interface version and the sizes of the host-call table, the view state and the module-call table, and it fills in the module's calls. The version and the sizes let a mismatch be refused instead of misread. The dialog's logic stays in the host, and the window only shows the state the host applies and reports user actions. The title is passed into the constructor, so the widget no longer loads it from the string table.

There are edge cases to handle. Each host call pointer can be null, so the widget checks it before calling. A text with size 0 becomes an empty `QString`, and the title changes only when its size is nonzero. The host calls catch everything and return a result, which the window ignores. I will reset `applying_` with a scope guard so it is cleared on every way out of `ApplyState`. The host-side loader and the library's entry, including creating the application object, are probably written elsewhere.

The test should use a fake library that reports the next interface version. It should pin down these outcomes:
- Connect succeeds and a file still transfers.
- The module is mapped into the host process, but `libQt6` is not.
- stderr gets exactly one line, containing "progress dialog unavailable", the module path and that version.